Today, what a word is still changes after lookup. The tracker turns a later mid-range 0001 word into whatever the rest of the chain makes of it, and it turns an out-of-range BRA into a BranchAround. So the lookup alone does not say what a word is. The lookup should settle both cases, using what the run has seen, so that tracking only adds bank, PCLATH and labels. A BRA past either end must still forget PCLATH.

Right now TrackWord reclassifies two cases after the lookup. When BlankWordSeen is set and the row is FirstOne, NotTheFirstOne re-matches the word from the next row and may mark it Undefined. For a BRA, the code computes the unwrapped reach. If that falls below 0 or above 0x7FFF, it sets BranchAround and drops the label. I want the lookup, meaning LookUpWord given BlankWordSeen, to make both decisions. To let it find the rows that need a second reading without comparing ops, I'm adding a row flag for FirstOne and Bra. The existing eight bits are all used (kOwnStep is 1 << 7), so RowEffect, effects_ and EffectsOf widen to std::uint16_t.

One consequence needs care. A BranchAround word now leaves early from the non-Instruction path, so the tracker must call pages.Forget() there, as any BRA would. Because an in-range BRA can no longer wrap, the & 0x7FFF mask on the target goes away. The lookup side still needs a look. Tests should pin down a second 0001 word, both as undefined and as matched by a later row. They should also cover BRA at address 0 going backward and at the top going forward: both become BranchAround with no label and PCLATH forgotten.